The distribution window can't be used from the keyboard in a sensible order. Tabbing from the revenue box should move through the inputs, then the view tabs, then only the controls on the view that is showing, and wrap back to the revenue box. It should never land on widgets hidden on another view. Each of the three views (range, elasticity, and the combined grid) needs its own order: the range view's table and chart, the elasticity view's range box, table and chart, and the grid view's table.

The window has a revenue line edit and an elasticity box above a `viewTabs` tab widget. The range page holds `rangeTable` and `rangeChart`. The elasticity page holds `rangeBox`, `elasticityTable` and `elasticityChart`. The grid page holds `gridTable`. Each view needs a focus chain that goes revenueEdit, elasticityBox, the tab bar (Qt names it `qt_tabwidget_tabbar`), then that page's controls in reading order, and back to revenueEdit. Whether the current chain already does this, or wanders into odd places, needs a look at the window setup and probably its form file. The fix is to set the tab order there explicitly, and perhaps adjust focus policies, so charts take focus and the cycle closes.

The test drives real focus rather than checking `nextInFocusChain` pointers. The chain includes hidden pages, and Qt skips widgets that can't take focus, so only real Tab presses show what a user gets. For that the window has to be active, which means calling `QApplication::setActiveWindow`. The test also needs `QApplication::focusWidget`, so it brings in the QApplication header, plus vector for the per-view control lists. It is parameterised by view index, like the existing TableExport suite, with a `PrintTo` that names the view.

For each view, the test selects the tab, focuses revenueEdit, and walks the expected names. At each step it asserts that something has focus and that its object name matches, then presses Tab. Ending each list with revenueEdit again pins down the wraparound. It also shows that no hidden-page widget slips in between the last visible control and the revenue box. Using ASSERT for the null check stops the walk cleanly if focus is lost, for example under a platform with no window activation.